The IpInfo class and the neighbouring class that already has a `family_` member name their private members inconsistently: `addrLen`, `addr`, `endpointText`, `numericText` and `data` have no trailing underscore. This clashes with the project convention and with names like `len` and `data` used nearby. All private members should follow the trailing-underscore convention, with no change in behaviour.

IpInfo keeps its sockaddr bytes in `addr` and their length in `addrLen`, and caches formatted text in the mutable `endpointText` and `numericText`. The class after it already names `family_` with a trailing underscore but keeps its byte buffer as plain `data`. Bare names make member access look like local access. The `IpInfo(int fd, bool local)` constructor declares a local `len` right beside `addrLen`. The accessor `len()` and the `rawAddress().data` field usage sit close to members with almost the same names. I am renaming every one of them to the underscore form so members stand out and the header follows a single style.

The rename is purely mechanical. It covers the inline `sockAddr()` and `len()` accessors in the header, plus every constructor's member initializer and body in the implementation. That includes `makeSockaddr` calls and the scope-id fix in the PktInfo constructor. Initializer order still follows declaration order, so `addr_(addrLen_)` stays valid. The remaining member functions that touch the cached text or the other class's buffer still need a look to be sure none is missed; the compiler will flag any I miss. No test changes should be needed, because the existing address tests should pass unchanged.